When a token refresh fails, the caller always gets the same "Failed to generate a persistence string. Please reauthenticate." error with only "refreshToken" as extended text, or a bare transport error. That message is right when the token endpoint turned the grant down, for example a 400 invalid_grant. It misleads when the endpoint answered with a server error or an unreadable body. A caller should be able to tell a real refusal from any other failure. The token endpoint's answer reading must also be testable on its own and must never throw, whatever the body holds.

Today `endpointError` builds a `kTokenEndpointError` whose details are "HTTP status " plus the status. `readTokenAnswer` lives in the anonymous namespace and parses the body with `Json::parse(response.body, nullptr, false)`. Callers can only compare the error code with `kTokenEndpointError`. That lumps a 400 refusal together with a 500 or a 2xx answer missing its token, and those are different problems for the user. The status is only carried in the details string, so that string is what a check has to read.

I'll pull the "HTTP status " text into one constant. `endpointError` writes it and a new public `isRefusal` reads it, so the producer and the check cannot drift apart. Adding a status field to `PlatformError` would touch every user of that type for one question. `isRefusal` requires the endpoint error code and present details. The details must be exactly the prefix plus three characters, with the first of them '4'. So missing details, other codes, 5xx and 2xx statuses, and odd lengths all answer no. I'll also move `readTokenAnswer` out of the anonymous namespace, closing the namespace before it and reopening it after, so the header can declare it for tests. Parsing goes through `rest::parseJson`, the shared helper the archive and service-error code now use. The header promises it never throws, and that promise still needs checking against the helper.

Tests should cover these cases. A 400 with an invalid_grant body is a refusal. A 500, a 2xx without an access token and a transport failure are not. A garbage or empty body gives an error rather than an exception. The refresh caller should use `isRefusal` to add the cause's description to the extended text whenever the failure is not a refusal.